When the user's filters file cannot be read at start-up (malformed XML, wrong root element, or nothing usable in it), the shipped catalogue is shown. The next save of preset changes then silently overwrites the user's file. Filters of effects that this version does not have are also dropped on read and lost on the next save. Often only a parse error is reported, and the message does not name the file. The user's file should never be destroyed like this. An unreadable one should be kept and the user told where it is. Unknown filters should survive a save.

Today the FilterMgr constructor calls loadFilters on userFiltersPath() and falls back to loadFactoryFilters when that returns false. loadFilters reports only parse failures, as the parser's message with line and column and no file name. A wrong root, an empty catalogue or one made only of unknown effects falls back without a word. readFilter returns null for a filter whose effect EffectMgr does not know, so such filters never reach filters_. saveUserFilters then writes toXml() over the user's path with writeFileAtomically. A file that merely failed to read is replaced by the factory catalogue plus the user's edits. Another version's filters vanish even from a file that read fine.

I want the user's file handled differently from any other catalogue. Reading becomes a routine that fills a problem string and a parseError flag. loadFilters keeps its old contract for factory and other paths: it stays silent except on parse errors, and those messages now name the path. For the user's file, a new loadUserFilters skips the whole thing when there is no file or a folder sits in its place. That is the normal first-run case, and a folder is nothing of ours to move. Any other failure, whether it is an open error, a parse error, the wrong root or nothing usable, sets the file aside by renaming it.

I could simply refuse to save whenever the user's file failed to read. But then the user could never keep preset changes without fixing the file by hand. Renaming it to a name like filters.damaged.xml beside it keeps the data and frees the path. QFile::rename never replaces, so I try the stem and then numbered variants, up to 1000, skipping names that exist. An earlier damaged copy stays untouched. If no rename works, I set a held flag. saveUserFilters then refuses while the file is still at the path. If the user has moved it away, saving proceeds. restoreFactoryDefaults clears the flag once it has dealt with the file. The message says either where the file was kept or that saving is blocked. setAsidePath() exposes the new name.

For unknown effects, I split the effect check out of readFilter into isKnownEffect. The read loop can then tell "unknown effect" apart from "nameless filter". Unknown ones are deep-copied into a separate QDomDocument, but only when reading the user's file. toXml appends them back after the known filters. Keeping raw DOM rather than parsing them into Filter objects means nothing I don't understand gets rewritten. The copy is stored only when the read succeeds and holds at least one such filter. reloadFactoryFilters clears it along with categories_ and filters_. A catalogue with no known filter still counts as unreadable and is set aside. The factory one is shown then, and no unknown filters are kept from it.

The header needs the new members, the QDomDocument include and updated comments. The source needs QFileInfo. The model test fixture should delete any filters.damaged*.xml left by earlier tests so cases don't leak into each other.

Tests should cover each failure kind against whether the file was set aside, plus the reason text in the single critical message. The failure kinds are an empty file, a file cut short, a stray byte, bytes that are not XML, the wrong root, only unknown effects, an empty catalogue and excessive nesting. The reason texts are "Premature end of document", "Line:" with a line number where it is fixed, "root element" and "no filter of an effect". Tests should also pin that a missing file or a folder gives no message and no rename, and that a readable file is used. Beyond that, unknown filters should be written back verbatim on save, a second damaged file should get a numbered name, and saving should be refused while an unmovable file is held.